The air frame gives no view for the Interactive slot. Captions, SMS Chat and automation each get a view, but the interactive slot gets nothing, so operators cannot run the Interactive system from the on-air window. I want the interactive slot to show its view like the others. It should be able to run against injected hardware when the air frame is given some, for example in tests or in an embedded setup, and against the process's own engines otherwise.

Right now `Factories().airView` captures the app and `shared.chatEngine`. It returns `CTitrView` for captions, `CChatView` for chat and `CBlockView` for automation, so `app::VIEW_INTERACTIVE` gets no view. Chat shows the way to do this. `AirShared` carries an optional `sms::ChatEngine*` where nullptr means the process's engine, and the lambda falls back to a function-local static `SmsChatEngine`. I'll follow the same shape for Interactive. I add an `interactive::ItvHardware*` to `AirShared`, forward-declared and defaulting to nullptr, and capture it by value in the lambda next to `chatEngine`. For the interactive slot I build a `CITVView`, guarded by `pages::CFontManager::Instance()` like chat, since it needs the font manager. It uses the injected hardware when one is set and a static built by `interactive::MakeProcessHardware()` when not.

That fallback is a `static const std::unique_ptr`, so it is created lazily and only once, the first time the interactive slot is built, whether or not hardware is injected. It lives for the whole process. Looking the hardware up fresh for each view would probably risk two views driving separate engine instances. I still need to check that `MakeProcessHardware` exists and returns a non-null pointer, and that `CITVView` has a matching constructor. A test should pin down that a frame given injected hardware builds its interactive view on that hardware, and that without a font manager the slot returns nullptr, as chat does.